The print buttons in the editors do nothing. In the status log editor, the print button is disabled and nothing happens. The same is true of the action editor's "Print the Current Action Digest" button and of the Digest command in the action list. Users can't get a printable view of a log entry or a digest, even though the toolbars show these commands.

Make the log editor's print open a printable sheet of the current log entry in edit and view modes, but not for a new entry. Make the action editor open the digest for the current action. Make the list's Digest open the digest of the whole list, and only when the list has actions.

Today the record toolbar's print action starts disabled, and the subclasses never connect it. The base class comment says the printed sheets are not part of the program yet. TFormLog creates ActionPrint and TFormAction creates ActionPrintDigest through RecordPrintAction(), and both stay inert. In TFormActions, CreateActions adds ActionDigest to the "notYet" disable loop next to ActionSearch and ActionPrintList, and ActionDigestExecute has an empty body. Nothing is broken here. The printing features were simply never wired up.

My plan is to let each subclass connect and enable its own print action, and I'll update the base comment to say so. For the log, ActionPrint is enabled when the mode is not emNew. On trigger it calls a PrintLogSheet helper over DataModuleMain(), which builds the sheet lines, writes an HTML page and shell-opens it. I'm choosing that path over a modal preview because it reuses the HTML page writer and the cell-encoding helpers (HtmlCellText and the others). For the action editor, ActionPrintDigest gets the same treatment. It is enabled only in emEdit, and it also has to follow EnableRecordCommands, so that it switches on and off with previous, next and copy. On trigger it runs a modal TFormDigest in ActionMode through Ui().ExecModal. In the list, I'll take ActionDigest out of the disable loop. ActionDigestExecute will return early when cdsActions has no records, and otherwise run TFormDigest in ListMode.

On edge cases: the log print has to use the record the dataset is currently on, and the page has to be the exact bytes of the sheet for that entry and its action name. An action name that contains "<" and ">" tests the encoding. A digest request on an empty list must not open any window.

For tests, the log editor test runs data-driven over edit and view. It checks that the action is enabled, that triggering it makes exactly one UI call of kind Shell, and that the file that call names holds HtmlPageBytes(LogSheetLines(...)) for "Call <5>". The action editor test hooks the fake UI's onModal and records the mode of the TFormDigest it receives, expecting ActionMode. The action list gets a matching test: with no actions there are no UI calls, and after one action is added the digest opens in ListMode.